Serializing protobuf messages to JSON is slower than it should be when messages carry many bytes fields, such as the repeated ADC channel buffers in FlexData. Base64 encoding appends characters to a std::string one at a time, and it can only be used through that append path. The JSON writer is moving to writing directly into space it has already reserved in the output string, so the encoder also needs a way to write into a raw buffer. The output must stay byte-for-byte the same standard base64, padding included.

Right now append_base64 reserves (size+2)/3*4 characters. It then walks the input in 3-byte groups and pushes four characters, one by one, from a 64-entry alphabet. A tail of one or two bytes is padded with '='. Each push goes through std::string's size and capacity bookkeeping, which adds up in the per-byte hot loop. The JSON serializer is also being rewritten around an output cursor that reserves room and writes through a char*. A string-only encoder would force it to flush its cursor, append, and take the cursor back again. What I need is an encoder that takes a pointer and returns the new end.

So I'll split the work in two. put_base64(char*, span) does the encoding and returns the end pointer. append_base64 becomes a thin wrapper: it remembers the old size, calls resize_and_overwrite up to at + base64_length(n), and returns the final length from the callback. base64_length has to live in the header next to the declaration, together with the new prototype. The JSON code can then call room(base64_length(n) + quotes) and write straight in. For the inner loop I'm using a constexpr table of 4096 character pairs, one per 12-bit value. That makes each 3-byte group two lookups and two 2-byte memcpys instead of four separate index-and-append steps. The table costs 8 KiB of read-only data, which is acceptable. A plain 64-entry loop writing through the pointer would also drop the string overhead, but the pair table halves the lookups in that loop.

Edge cases. Empty input returns p unchanged, and the resize is to at + 0. The tail cases are one byte, giving "XX==", and two bytes, giving "XXX=". They keep the single-character alphabet lookups. The callback has to return the offset from buf, which includes the existing prefix, not from buf + at. It must also be no more than the size requested, so base64_length has to be at least ((n+2)/3)*4. resize_and_overwrite needs C++23 library support, so I should check the toolchain flags.

For tests, I'd compare base64_encode against known vectors for every input length mod 3. I'd also check that appending after a non-empty prefix keeps the prefix. The JSON writer test covers the integration: it serializes FlexData with 60 buffers of 31 to 33 bytes behind a "prefix" and expects the same text base64_encode produces. That exercises all three tail lengths and pushes the output well past the writer's initial room.